The packer always scales islands to make them fit. When a pack cannot fit at the requested scale, it is still run through the adaptive or pixel-margin scaling search. Users need packs that keep islands at their size instead of rescaling them, so layouts stay predictable. A dedicated no-fit policy should be chosen for these cases.

PackRunT::firstPolicy picks the starting policy from the pack parameters. A fixed scale returns PackPolicyFixedScaleT. Otherwise it falls through to the adaptive scale branch and then the pixel-margin ones. Nothing in that chain handles a run where scaling to fit should not be attempted, so such runs end up in a fitting policy that searches for a scale.

I am adding a no-fit policy in its own header. Its factory, noFitPolicy(*this), returns a shared_ptr that is empty when the run doesn't qualify. The check sits right after the fixed-scale branch, so an explicit fixed scale still wins, and the no-fit policy takes precedence over adaptive and pixel-margin. Keeping the qualification logic inside the factory leaves firstPolicy readable and avoids growing its flag checks. A test should confirm three things: fixed scale still yields the fixed-scale policy, a qualifying run gets the no-fit policy even when adaptive scale is set, and non-qualifying runs reach the same policies as before.